The unit worker hands its own check step a callback whose only purpose is to take the unit's place in the record after reading and before writing. The callback only wraps the worker's own reservation future, so it adds indirection and a std::function dependency without giving any real flexibility. I'd like check to decide this from the worker's own state. The behaviour must stay the same: when a reservation exists, a unit without a place fails before anything is written.

Today write() declares a std::function named placed. Only when there is a job does it set placed to a lambda that calls takePlace(m_placement.get(), plan). It then passes placed to check(), which calls it after settingsapply::plan has produced the plan and returns early on a non-empty reason. The lambda captures this and reads m_placement, a shared future that is set in the same job branch. So whether placed is set and whether m_placement holds a future always agree. The parameter carries nothing that check cannot already see.

I'll drop the parameter and have check test m_placement.valid() directly, then call takePlace with the same plan at the same point. A shared future is valid exactly when it was assigned from post(...).share(). One thing still needs a look: m_placement must be reset, or at least never left valid, across calls to write() when no job is given. Otherwise an old placement would be taken again. The header declaration and its comment need the same change, and the <functional> include in the header can go if nothing else there uses it. I considered keeping the callback for testability, but it only ever has one form. Tests should cover both paths. Without a job, nothing waits on a placement. With a job whose placement fails, check returns that reason before any write happens.